The DXF round-trip test that saves a drawing made by another program and audits it has a command-building statement that does not match the project's formatter output. It should be brought in line so formatting checks stay clean and later diffs only show real edits.

In DrawingMadeByAnotherProgramReadsAndSavesClean, the test saves the foreign drawing to foreign_saved.dxf. It then builds a shell command that runs CORBEL_PYTHON3 on audit_dxf.py, passes the saved path in single quotes, adds a --types list (LWPOLYLINE, LINE, TEXT, MTEXT, INSERT, ARC, DIMENSION), and expects std::system to return 0. The statement is wrapped by hand: the break falls after the opening quote and before saved.string(). At the column limit the formatter apparently uses, it would pull saved.string() onto the first line and start the continuation at the closing quote. Other code is probably being reflowed the same way, such as the CORBEL_STATUS block.

I let the formatter's layout stand rather than fencing the statement with formatter-off comments. Nothing here needs special alignment. The string pieces keep the same order and content, so the command and its quoting are unchanged. No new test is needed. The existing test should still build and pass with the same exit-code check.